The comment above the flat-lens check in the PicEffectLens StrengthShapesTheDisc test begins with a bare "150:". It does not say that 150 is the strength argument passed to Lens. Readers should be able to follow the case without cross-referencing the call, so the comment should say so outright.

In StrengthShapesTheDisc, the comments on the neighbouring checks lean on shorthand such as "k = -r, L = 0" and "r = 0". The comment on the flat case then opens with a lone "150:". That number matches the last argument of fx.Lens(0.5f, 0.5f, 0.15f, 150), but nothing in the comment says it is the strength. A reader can easily take it for a radius or a pixel count, especially since the loops nearby run over ±48.

I will reword the comment so it says that strength 150 gives k = 0. The claim about the disc stays as it is: every pixel with i*i + j*j < r*r shows the centre. This is a comment-only edit inside a test. The calls, the loop bounds and the expectations stay the same, so the behaviour the test checks is unchanged. Nothing else needs to change. I am leaving the terser inline comments on the earlier checks alone, because they sit right next to their calls.